When the match settings file holds a BND% value outside the range the properties dialog accepts, the value is loaded as it stands. This includes zero, negative numbers, values over 100 and text that is not a number. opt then searches over nothing. Such a value should fall back to the default, and the user should get a warning. That warning must be able to appear together with the existing warning about a damaged file.

At present LoadConfiguration only guards BNDValue against being empty: an empty label is replaced by kDefaultBndValue, and anything else is taken as written. The only warning the loader can produce today is the single m_loadProblem string for damaged XML. A file that is damaged and also holds a bad BND% would need two messages, so I am turning that field into a vector of lines, m_loadProblems, with one warning per entry. The accessor becomes loadProblems() returning the vector. Callers that show loadProblem() probably need a look, and the existing tests move from comparing with "" to checking empty().

For the range check I parse the label with ParseDecimal from common/NumberTexts.h. I use that instead of a plain from_chars, because the dialog's own notion of a number should decide, and a value like "12,5" must stay accepted. Anything that does not parse, or is not strictly above 0 and at most 100, is replaced by the default and produces a warning. The warning names the file and the bad value. The condition is written as a negated positive test, so a NaN also fails. The tests should pin down -5, 0, 1000, abc and 1e999, which all fall back to 12 with exactly one warning. They should also pin down 100, 0.5 and 12,5, which are kept with no warning, so that both range edges and the comma decimal are covered.